The API's error responses are built from Russian text literals written directly into each route handler. The same message is copied in several places, for example the 401 "sign-in required" text. Only a few auth errors carry a stable machine-readable code next to the text. The speech recognition routes work this way too.

Every error a handler raises should come from one shared catalogue of reasons. Wording then stays consistent across the codebase, clients can rely on a stable identity for each failure, and texts can be reviewed or changed in one place.

The speech routes raise `ApiError` in several places, each with its own Russian literal. `checked_lang` rejects a malformed tag. It also rejects a language the engine doesn't support, and for that case it builds the message by splicing `lang` into the middle of the text. `recognise` fails with 400 when `l16_samples` yields nothing or an empty set, and with 503 when the engine returns no result. The raw-audio route returns 403 for a missing or mismatched key and 415 when the content type can't be parsed into a rate. The JSON route rejects a `sample_rate` below 8000 or above 48000, and returns 400 when base64 decoding fails. None of these errors carries a code. In the shared caller check, by contrast, the token errors attach a `code` field by hand. The underlying problem is that there is no single source of truth for what a failure is called.

I'm moving every message into a central set of reason entries and passing those to `ApiError`. The other handlers are being converted the same way, including `require_caller`, which then no longer spells out its `code` extras. That only works if each reason entry carries its code, or if `ApiError` derives one from it. I need to check that `token_expired`, `session_revoked` and `unauthorized` still reach clients unchanged.

Plain string constants would remove the duplication. They would not give each reason an identity, though, and the auth codes prove clients already depend on one. The unsupported-language case is the only dynamic message here. Rather than concatenating strings at the call site, I'll attach `lang` to the reason with a small helper, so the entry keeps its identity while the text still names the language. By that point `lang` has already passed `valid_language_tag`, so it is a constrained tag and not arbitrary input.

Status codes must stay exactly as they are: 400, 403, 415 and 503 at the same checks. The order of checks also stays the same, with the key verified before the content type and the language checked before decoding. Tests should cover each speech failure and check the status code, the reason identity and the text. The unavailable-language response should include the requested tag. Out-of-range `sample_rate` values just below 8000 and just above 48000 should be rejected, while the boundary values themselves are accepted. Separately, the auth error codes should survive the switch unchanged.